The conversion run mishandles what the user types in the window. A folder typed without a trailing slash can end up as a sibling run folder, like "typed2024…", instead of a run folder inside it. An empty or relative folder is not refused, so folders may appear relative to whatever the working directory is, and emptying the box can overwrite the stored folder on exit. A stamp typed mid-run should apply from the next photo. If the list is cleared during a run, Stop must still be pressable.

The run reads its destination from the model's output folder, which is set at start-up with a trailing separator. The run folder name is made by appending a timestamp such as 2024.03.07.14.05.09. When the user types a folder without a trailing slash, that timestamp is probably glued straight onto the typed text. That would explain a test that checks no "typed2024.03.07.14.05.09" exists. I want the typed text taken at the moment Convert is clicked and normalised to a folder with its separator. The run folder must sit inside it, and the model's run state should record that run folder with a trailing "/".

An empty box and a relative path like "pics" or "./pics" both resolve against the current directory. That is never what a user means, so Convert should refuse them with one message captioned "Warning". It must do so before any directory is made and before any progress is shown. Exit must not write an emptied box back to the store. The next start should find the folder stored before. A blocked target is a different case: a file standing where the folder would go keeps the existing "Can not create the directory" message. A second click with a good folder must then work at once, with no restart or stale cached path.

The stop problem comes from how buttons are enabled today. The model keeps a kPhotoButtons table that lumps IDC_CONVERT with Edit, Up, Down, Delete and Clear. Clearing the list disables the whole set, and during a run IDC_CONVERT is the Stop button. I am moving list handling into a list part that is built with a reference to the run state. While a run is alive, Convert stays enabled whatever the list holds. Once the run ends it follows the list again, so an empty list leaves Convert and Clear disabled. An edit of the list during a run is already meant for the next run, because the run works on the list as it was at the click. Clearing must keep that behaviour.

For the stamp, the worker reads IDC_STAMP_TEXT and the stamp position for each photo. A stamp typed while photo one is converting should show from photo two on. Photo one must keep what it read, so the worker should re-read at each photo start and not hold a value from the click. I still need to check how the converter gets the stamp now that it goes through a host object.

All of this needs the model's loose public fields split into parts. Settings() holds the output folder, the current output settings and notRename, which becomes a bool. Photos() holds the list, Run() holds idle, workerAlive and runFolder, Log() holds the log lines, and List() holds the list behaviour. Every test and the window code that touched outputFolder, photos, idle, workerAlive, m_outputPhotoFormat or LogLines() must move to these accessors. Existing tests keep their meaning and only change their spelling.

The new tests should pin down four things. First, after a blocked folder fails, a typed folder without a slash gets its run folder inside it, with no sibling. Second, "", "pics" and "./pics" each give exactly one Warning, with no folders and no progress, tested from a set working directory. Third, an emptied box leaves the stored "/kept/" alone. Fourth, ports that type or clear from inside the worker's first stamp read. For the clearing case, Convert must still be enabled right after Clear, only one file may be written after the Stop, and both buttons must be disabled once the run ends and Exit succeeds.